The link can only talk to one drone at a time. We want to send to several drones from the same command port. Every reply and state that comes back should be credited to the drone it came from. Datagrams from strangers must still be dropped. The command port should stay exclusively bound, except when a simulator on loopback needs it shared. A local simulator that sends from 127.0.0.1 should still be recognised, but only when the sender is unambiguous.

Today the peer rules take a single drone address. isDrone accepts the drone's own address, and it also accepts 127.0.0.1 when the drone is on a loopback address. This covers a simulator that sends its state from a socket it never bound. commandBindMode picks ReuseAddressHint for a loopback drone and DontShareAddress otherwise. With several drones, a yes/no answer is not enough. The link needs to know which drone a datagram counts for, so it can tag the reply or state.

I'll add droneFor, which takes the list of drones and the sender. It returns the matching drone, or a null address for a stranger. Null drone addresses are skipped. An exact match wins. 127.0.0.1 maps to a loopback drone only when exactly one drone is on loopback, because with two simulators there is no way to tell whose datagram it is. Rather than keeping two copies of the rule, I'll reduce isDrone to droneFor over a one-element list. commandBindMode takes the list and shares the port if any drone is on loopback.

Tests should pin down several cases: 127.0.0.1 maps to the lone loopback drone, and 127.0.0.1 is refused when there are two loopback drones. A null entry yields nothing, and an exact address still matches among several drones. Replies should carry the right drone tag. Callers of commandBindMode, probably the link's open, need to pass the list.